Opening a data set that uses large phone photos costs too much time and memory. The photos are probably decoded in full more than once, starting with the check that runs when a file is chosen, and a picture that cannot be used vanishes with no word about why. I want the open check to decode no picture, so each photo is decoded once, by the load. The load should keep only the pixels a page can show, and when it refuses a picture it should say why in the program's log. The design itself should still load.

Today `decodePicture` hands back a bare QImage. Every failure returns a null image and gives no reason: unknown format, unreadable buffer, `canRead` failing, too many pixels. The full-size picture is decoded and kept. A refused background picture just disappears from the loaded design, and a 48-megapixel photo stays resident at full size. Other code changes alongside this. Pictures become a `platform::Picture` that carries the kept pixels and the picture's own size. The reader scales large pictures down to the size a page can show, and each refusal reason goes to the "vellorin" log category. In this test file, the existing picture-path test only needs to read `.pixels` from what `design.picture(DesignKey::pict)` returns before comparing with a QImage.

I also need a test that pins down the two promises. One is that `checkChosenFile` opens no picture. The other is that the load opens the picture once and logs the refusal. Counting decodes directly would need a hook in production code. The log is already an observable side effect, so I use it instead. For a file whose picture is not a picture, an empty log after the check shows the check decoded nothing. Exactly one log line after the load shows one decode attempt, and it also shows the refusal was explained.

The capture helper installs a Qt message handler and turns on `vellorin.info` through the filter rules. The handler is a plain function pointer and cannot capture anything, so the collected lines are reached through a static pointer. The destructor restores the previous handler, clears the rules and resets the pointer, so other tests are not affected. The handler keeps only messages whose category is exactly "vellorin", which keeps out Qt's own warnings from the image reader.

The fixture writes "not a picture" into a file named `背景.jpg` and builds a data set that points at it. Those bytes fail the format sniff, so the refusal comes from the content and not from the `.jpg` name, and the non-ASCII name checks that the path reaches the log intact. The test expects `ChosenFile::DataSet` from the check and `LoadStatus::Loaded` from `loadDataSetFile` with `contextWithFonts()`. It also expects a null background picture and exactly one log line that contains the picture's path and the word "refused". The path and that word probably come from the public wrapper around the reason-giving decode, or from `openPicture`, and I still need to confirm which one writes them.